The record editor saves whatever is in its text boxes without first checking that the text can be stored. Saving should stop early when a field holds text the database cannot keep. Also, a number drawn automatically should not count as typed input that the user is warned about losing.

Today BtnSaveClick goes straight to its own checks, such as refusing an empty number, and then saves. Nothing first checks that the text in the edits can be stored. The other editor dialogs are getting the same guard: a ui::checkTextsIn(this) call at the top of their save or search handler that returns early if it fails. I'll put the same call first here so this editor behaves like the rest, and I won't build a separate check for each field.

The auto-number switch needs care. Probably the base form notices typed input and asks before dropping it. Toggling Chkautoid is a setting, and the number drawNumber puts into numberEdit comes from the program. So after ChkautoidClick I'll mark both Chkautoid and numberEdit as drawn, not typed. The exception is the non-add branch, where only the switch changed, so I'll mark only Chkautoid. A test should check that closing right after drawing a number does not ask, and that saving is refused when a field holds text that cannot be stored.